Loading one of our own saved games today only restarts it from its board. The turn state, the cards, the round loop's place and the random generator are all lost, so a loaded game never goes on the way the saved one would have. That makes saved runs impossible to reproduce.

A file we write should carry enough to resume that exact game, generator included, and loading it should pick up where it stopped. Files written by other programs must still load and restart as before.

ParseSavedGame runs VisitSavedGame over the text. Right after that, Reader::ExpectEnd refuses anything that follows the last value, quoting the line and the stray text. That refusal is the obstacle: there is no room for extra data after the 950 lines. The obstacle goes away if I drop ExpectEnd and give the Reader a Rest() that returns the lines after the one holding the last value, through the scanner's new AfterCurrentLine. If those lines start an exact-game block (StartsExactGameBlock), ReadExactGameBlock reads them into the content. I pass it the plain lines too, meaning the text minus the rest, and the first line number so errors can point at the right place. Any damage is returned as the refusal. Keeping the block separate from the layout keeps old files and other programs' files valid, and their readers stop at the layout anyway.

Order matters. The block fills in full values and the loop's place, so AnySeatInPlay and ImpossibleGameProblem must run after it. scenarioFile has to be set on content before the block reads, because the block may depend on it. The content initializer gains a third member, the optional generator.

One edge case is a file with trailing text that is not a block. It is now accepted and ignored instead of refused, and that is worth a second look.

The callers change as well. PutExactGame and the simulator's LoadForPlay resume exactly when the file has an exact-game block and --seats is not given. Tests should cover this: a file cut to its first 950 lines restarts from the board, and a full file resumes with the same generator.